The code that moves the main window's controls into each edition's places exists twice: once in the main window and once, in a shorter form, in the test rig that mimics the window's first show. The copies have already drifted; the rig skips several controls the window places. The widget-creation helper is likewise copied across the form and dialog sources. I want one shared version of each, so tests check the real placement behaviour.

ApplyEditionLayout computes the EditionLayout, applies the skin, and sets GroupPanelOffset. It then places ed_output, Panel1, pl_main, every preset panel, the four option combos, pl_play, ProgressBar1 and lv through a file-local place helper. A missing width or height keeps the widget's current size. It also sets the list's first column caption and lvCheckBoxes, and it places and shows cb_audio and cb_subtitle when streamBoxesShown is set. The test Rig::placeControls rebuilds this with its own lambda but leaves out pl_main, the preset panels, the caption and the check-box flag. So a test can pass while the real window places things differently. The fix is one free function that takes the MainForm and the layout. Probably it carries the full window behaviour, including caption and check boxes, since the window now relies on it alone.

The main window keeps skin and offset handling and makes one call. The rig calls the global function through ::placeControls, because its own member has the same name, and then still hides lv and ProgressBar1. The rig will now probably also place pl_main and the preset panels, which it never did. I need to check that its form builds them. While doing this I'll move the duplicated template that creates a widget, names it and sizes it out of MainForm and the dialogs into a shared header. The calls stay the same apart from the name. A test should place each edition and compare every control's geometry, the stream-box visibility and the first column caption against the layout.